When rendering a music module to a WAV file, the tool shows only seconds of progress. It gives no idea how fast the music mixer really is. After rendering, it should report how much music was rendered, how much processor time the mixing used, and the resulting speed relative to real time. This lets mixer performance be checked and compared.

RenderMusic renders in one-second chunks of kRate frames, using a loop that calls music::MusicRender and then out.Write. It prints a carriage-return progress line to stderr and stops at the first write failure. Nothing measures time. I want processor time, not wall time, so that disk writes blocking or system load do not skew the figure. I plan to use a thread CPU-time helper from the app's cpu_time header. It still needs a look to confirm it exists and what it returns on each platform. Timing each chunk and summing would be the natural fit for the loop. But Windows counts thread CPU time in coarse quanta, so one second of music can read as zero. I therefore read the clock once before the loop and once after it.

The reading covers the writes and progress printing too. That is acceptable as an overall figure. `done` has to move out of the for-header so it survives for the report, which also covers partial renders that stop on a failed write. If the measured time is zero, the division would blow up, so I print the report only when it is positive. A test should pin down that the report appears after a real render. It should also check that the reported seconds match done/kRate.